The UI sources are wrapped inconsistently. Some calls and signatures break early, well before the line is full. Others run past the project's column width, and short one-line function bodies sit on one line in some places and not in others. The code should be reformatted so the UI editors, look-and-feel and asset tests follow one consistent layout. Behaviour must not change. This keeps later diffs limited to real changes.

In this file, the signatures of setUpModeButton and setUpModeControls break after a few parameters even though more would fit on the first line. The same goes for the call to setUpModeButton that passes the automatic-mode SVG. This looks like hand-wrapping to a narrower width than the rest of the code base now uses. The sibling files show the same drift. Some lines overflow, as in the AutoEQEditor showMode call and the AboutSection mailLink initialiser. Short constructor initialisers sit on their own line. Tiny functions like plainFont and unpremultipliedAt sit on one line. Handling each spot by hand would drift again, so the right fix is to apply the project's formatter settings to everything at once. Packing arguments up to the limit and putting single-statement bodies on their own lines is what the formatter produces, so I accept that output rather than tweaking it.

The declaration of setUpModeControls in its header has to be rewrapped the same way, so declaration and definition still read alike. Nothing semantic may move. The parameter order, the padding values 7.0f and 9.0f, the tooltips and the onClick lambdas stay as they are. The only other changes are dropped stray blank lines. No new test is needed. The existing UI asset tests only gain rewrapped initialisers and a helper body moved onto its own lines, and should pass unchanged. A build plus a check with the formatter is enough to confirm the code is stable under formatting.